The block-tridiagonal solver keeps all of its working arrays in one process-wide object. It reads its size and grid count from the shared solver-scalars global, and it keeps one scratch table as a file-level static. So only one solve can exist at a time. Tests have to poke globals such as sd.NEQ and sd.NP before they call anything, and a surface pass cannot own its own solver state. The arrays should belong to the pass that uses them. The solve routines should work on whatever set of arrays and grid size they are handed. The results must not change.

Right now the header declares `extern CoreArrays ca` as the one instance, along with the free functions `solver_alloc` and `solver_free`. Those functions walk two static pointer tables, `kBlocks` and `kVectors`, which point into that global. They size everything from `sd.NEQ` and the full grid capacity. `block_solve`, `block_resolve` and `block_solve_pair` take no `CoreArrays` and no grid size. They reach into `ca` directly and into `sd` for NP. The forward substitution also writes the right-hand sides other than the last into a file-static `w_other[kMaxGridPoints][kNeq]`. `mat_mul` and `mat_vec` assert `sd.NEQ == kNeq`. So the solver is wired to hidden globals in three places: the array set, the scalars, and a scratch buffer that is not part of the array set at all.

The work arrays of the pass have the same shape of problem. There is a global `wa`, plus `alloc_bl` and `dealloc_bl`, and `alloc_bl` also sets `sd.NEQ`. I want both structures to own their storage. Each gets `allocate()` and `release()` members, and the pointer lists become private member functions returning `std::array` of pointers to the struct's own fields. Then one list serves both acquire and release, and it always refers to this instance rather than the global.

The solver signatures change to take `CoreArrays& ca, int np`, plus P where it is used. Naming the parameter `ca` keeps the bodies almost untouched. Passing `np` explicitly drops the dependence on the scalars header. For the row count I use the compile-time `kNeq` instead of `sd.NEQ`. The pivot code already works in `kNeq`, so the asserts in `mat_mul` and `mat_vec` are no longer needed. I could instead have passed a whole `SolverScalars` in, but the solver only needs NP. Taking the struct would keep the coupling I am trying to remove.

The static `w_other` moves into `CoreArrays` as an `Alloc2<double>` of 3 by kMaxGridPoints. Its indexing flips from `[j-1][r]` to `(r+1, j)`, so I have to get the offsets right in `Forward::stored`. `Forward` now holds a `CoreArrays&` and takes it in its constructor. The elimination also needs a place to hold solutions until they are known to be finite, and a copy of det for a repeated solve. Those become `x_held`, sized n by kMaxGridPoints by 2, and `det_before`, both owned by the struct and allocated and released with the rest. One point about copies: the test copies a `CoreArrays` by value. With these members as owned allocations, the copy carries the scratch too, which is what a snapshot should do.

The edge cases stay the same. Calling `allocate()` while the arrays are held starts everything afresh and zero-filled. `release()` is harmless when nothing is held. A singular pivot block still leaves sol as it was and reports station P and the grid point. Every caller that used `ca`, `wa`, `solver_alloc`, `alloc_bl` and the rest must now get an instance from the pass. The code that owns a surface pass probably needs the closest look. That includes anything that relied on `alloc_bl` setting `sd.NEQ`, which still needs checking.

The tests should build a local `CoreArrays` and a local `SolverScalars` without touching any global. They should confirm that `block_resolve` gives the same bits and intermediates as a second `block_solve`. They should also confirm that `block_solve_pair` matches the sequential pair, including the kept vectors. One more check matters: the two right-hand sides really travel through the member scratch `w_other` and not through leftover state.